Windows keep creeping down the screen. Each time a saved desktop is loaded, or a window is closed and opened again from its stored window position, it comes back about one title bar lower than where the user left it. This affects the main window, the graph's chart, grid and circuit windows, the report generator and the live-data windows of every display type. Every window should return to exactly the place the user sees it occupy, its frame, however many save-and-restore cycles pass. A test should guard this so the drift cannot quietly return.

The symptom is a steady offset equal to a title bar's height, repeated on every restore. That points to a mismatch between the frame corner and the client corner. For a top-level Qt widget, move() and pos() work on the frame, while geometry() is the client area inside it. If a place is stored from one and given back through the other, the window shifts by the frame margin each time. The live-window code already says its records hold the client area, and the cascade works in frames, so both conventions are in use. The other windows and the window-position settings probably mix them too. The fix elsewhere is to pick one convention per store and convert at the boundary. What I still need here is a test that proves the user-visible frame stays put across every path.

The test has to cover every kind of window, not just one. I load a run, open the graph module and the report generator, set the default live layout, and add a line graph, a meter and a text display through OpenLayoutLine, each with a WindowRect. Then I collect the main window, GraphChart, GraphGrid, GraphCircuit, RepGen and every live window. A desktop load may destroy and recreate windows, so I hold them as QPointer and collect them again after each load instead of trusting the old pointers.

Docking is an edge case I have to defuse. If two windows sit near each other's edges, one may snap to the other while they move, and I would then see a difference that has nothing to do with frames. So I spread them out on a diagonal with distinct steps and put the main window at 11,13. Another trap is a platform without window decorations. If frame and client coincide there, the test passes whatever the code does. I therefore assert up front that each window's frameGeometry differs from its geometry, so the test cannot pass by being vacuous.

For the desktop path I save the default desktop, then shift every window by 200,100 before loading it back. Without that shift, a load that changed nothing would still pass. I compare frames in the same order as the collection, window by window, naming the window and round in the message. I run two rounds, because a one-off offset and a cumulative creep look different, and the complaint is about drift "at every start".

The window-position settings are a separate path from the desktop file, so they get their own checks. I close the report generator, confirm it is gone, open it again and expect the same frame, twice. For the graph I record the three windows' frames in a std::map keyed by name, close the module through its menu and reopen it. I then expect each of the three back at its frame, again over two rounds. The map is the reason for the extra map and string includes, and QPointer needs its own include.

The test does not fix the placement itself. The live-window creation and display-type switching have to set geometry consistently with the client-area records. The desktop and settings code probably needs the same care, and I still need to check which of them saves pos() and restores it through setGeometry, or the reverse. The test pins down the outcome: the frame the user sees is identical after any number of saves, loads, closes and reopens.